Several lines in the inspector field tests, and in the inspector sources and headers they exercise, run past the project's column limit and do not match the formatter's output. That makes formatting checks fail and turns later edits into noisy reflows. The wanted outcome is for these files to be reformatted to the project's formatter style, with no change in behaviour.

Two spots in this test file do not match the formatter's output. One is the override of inspectorFieldDidChangeLabelSelection in InspectorFieldTestDelegate, where the signature sits on one line. The other is the table of value/emptiness pairs in the EmptyValues test, which currently wraps in a way the formatter would not produce. The other inspector files have the same problem: the delegate declaration, initWithIdentifier, setDefaultPlaceholder, fieldsWithIdentifier, the ternaries in addListRow and removeListRow, and several make calls in the view-field tests. So this is part of one formatting pass across the inspector code, not a local tidy-up.

I am following the formatter's own choices rather than wrapping by hand. For the parameters, I move them to a continuation line after the open parenthesis. For the rows array, I break before the equals sign so the whole initializer fits on one line. Nothing semantic should move: the same rows with the same expected results, and the same override signature. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.